The neural quantizer misbehaves at the largest palette sizes, up to 65536 colours. Its learned palette comes out wrong: with a single-colour image, entries land outside 0..255 instead of between their starting grey and that colour. Building the green lookup afterwards can then write outside its table. Even when the result is sound, that step takes seconds at these sizes. The quantizer should give correct palettes and finish quickly for every supported size. Palettes and index results for sizes that worked before, such as the 256-colour view palette, must stay bit-for-bit identical because stored files depend on them.

Today SetRadPower fills radPower[k] with alpha * (((rad*rad - k*k) * kRadBias) / (rad*rad)), all in int. rad starts at n / 8, so a 65536-colour palette begins with rad = 8192. At that size rad*rad*kRadBias goes far past 32 bits. The product wraps, and the neighbourhood weights come out wrong, even negative. A negative weight pushes a neuron away from the sample instead of pulling it in, so the network drifts out of 0..255. BuildIndex then indexes netIndex by a green it assumes lies in 0..255, and it writes outside the table. By my reckoning the largest count that still fits is 23175, whose n div 8 is 2896.

The fix for the weights is to do the falloff in int64_t: rad squared as 64 bits, then (radSquared - k*k) * kRadBias / radSquared. The result is at most kRadBias and alpha never exceeds kInitAlpha, so the weight fits back into int32_t. For every rad that did not overflow, the integer divisions are the same, so the values are bit-identical. That matters because the 256-colour palette and saved files depend on the exact output. I also want a clamp to 0..255 when I strip kNetBiasShift from the network. Learning moves a neuron only part of the way towards a sample, so with correct weights the clamp should change nothing. It is still what BuildIndex relies on, whatever the learning does.

The second problem is BuildIndex itself. It is a plain selection sort that rescans the rest of the network at every step, which is about n²/2 comparisons, seconds at 65536. I cannot swap in std::sort or a stable sort. The order of neurons with equal green decides which entry a lookup returns, and that order comes from the particular swaps selection sort makes. The sort picks the first strictly smaller value and moves the displaced neuron to smallPos. A different sort would change index results for existing palette sizes.

So I keep the exact selection-sort steps and only speed up finding the first smallest green among the unplaced neurons. I use a tournament tree over positions: leaves padded to a power of two, with netSize as the "no neuron" sentinel. Each internal node keeps the better of its children, and on ties the earlier position wins, which reproduces the first-smallest rule. After swapping, position smallPos holds the neuron that was at i, so that path gets replayed. Position i is then retired by setting its leaf to the sentinel and replaying. When smallPos equals i, only the retire is needed. Each step costs O(log n). The netIndex bookkeeping after picking smallVal stays as it is.

Elsewhere, the same hunt for int overflow at large sizes touches progress counters and row-length arithmetic. Those are separate fixes; this file needs a vector include for the tree.

For tests, I want digests of the palette plus the indices returned for a fixed spread of colours. They should cover the direct 256-colour quantizer and a 23175-colour TVXQuantizer on seeded noise, recorded before the change. That pins down both the unchanged weights and the unchanged tie order. A second test quantizes a solid image at n = 65536 for a couple of grey levels. It checks that each entry lies between its starting ramp value, i*256/n, and the image colour, and that looking up the colour returns it exactly.